The toolbox sources do not follow one formatting style. Opening braces of namespaces and classes sit on the same line, lines run past the column limit, and continuation lines are aligned with tabs. Every touched file should match the project's formatting conventions, so that diffs stay clean and reviews are not cluttered with whitespace noise.

This file opens an anonymous namespace and the StDefaults class with braces on the same line. The constructor's initializer list is indented with a tab. Build streams the pane ID, width and height in one long statement. The sibling files have the same issues: braces placed like K&R, and tab-aligned continuations for parameter lists such as FindCommandStatus and DispatchWheel. The wanted style puts namespace and class braces on their own line and indents continuations with the enclosing block's tabs plus spaces. Long lines wrap, roughly at the column where the other statements break.

The fix changes whitespace only. Every token and every stream insertion order in Build must stay exactly as it is, because the order of paneID, width and height, then visible, enabled and the bindings, defines the stream layout that the pane reader probably expects. I am reformatting every affected file together rather than only this one, so the tree is consistent afterwards. The test is simply that the build and the existing tests behave the same, with no semantic difference.